The pair-force step can run on all cores. It times itself and switches between one thread and all threads as the run goes. On a loaded desktop this hurts. A waiting thread can hold a step up for a whole time slice. The adaptive switching then loses far more on a busy machine than the second thread gains on a quiet one, and it adds timing bookkeeping and an OpenMP dependency to the kernel. The pair work should run on one thread only. The recorded films must still match bit for bit what current builds produce for every atom count.

Right now `compute_pair_terms` takes one of two paths. Below `parallel_pair_threshold` atoms it sums the pairs row by row into `w.fx`/`w.fy`. From that size up it splits the triangle of pairs into `pair_lanes` lanes of equal work. Each lane sums into its own `fx_lane`/`fy_lane`/`epot_lane` buffers, and the lanes are then added in a fixed order. `pair_lanes_on` runs the lanes under an OpenMP `parallel for` with dynamic scheduling. `pair_threads` picks one thread or `min(omp_get_max_threads(), pair_lanes)` from the `PairPacing` state. `record_pair_cost` times every step with `steady_clock`. It keeps a running average for the way in use and now and then runs a short trial of the other way. The trial skips its first step and must beat the current cost by 15% to win. After a loss, the gap between trials doubles up to a cap.

This is the cause of the trouble. Threads pay off only when the other core is free. On a busy machine, even with the probing, a few steps can look fast by luck, and a thread that gets descheduled stalls the whole step. Nothing in the pacing can rule out the bad case; it can only make it rarer. The second thread isn't worth that risk or the machinery. So I'm removing the threading outright rather than retuning the pacing constants.

I could also go back to the plain row-by-row sum for every size, which would be even simpler. But the lanes fix the order in which floating-point sums are added once `n` reaches the threshold. Films already recorded at those sizes depend on that order bit for bit, and replacing it with a straight row sum would change the low bits of the forces and make the trajectories diverge. So the lanes stay and run one after another on one thread, in a renamed `pair_lanes_in_turn`. The final lane-by-lane reduction and its order stay as they are. I'll rename the threshold to `lane_sum_threshold`, since it no longer marks parallel work but where lane summation begins. Its value must not change, or the crossover point and the bits would move with it. Its definition lives in a header I still need to check and rename.

Around this, `PairPacing` and the `pacing` member of `PairWork` go away. The `<chrono>` and `<omp.h>` includes come out here. The pacing constants (`pacing_probe_steps`, `pacing_probe_gap`, `pacing_probe_gap_most`) become dead, so they should be removed wherever they are declared. Anything that used to zero-initialise the pacing state needs a look too. The build probably links OpenMP, and that flag can be dropped once nothing includes it. The other files touched in the same pass also carry unrelated work on records and playback, so I'll leave that work alone here.

As for edge cases, a run small enough to stay below the threshold is untouched. `n` exactly at the threshold still takes the lane path, as before. Since the lanes are now in turn, there is no scheduling nondeterminism left to worry about at all.

For tests, the thread-sharing test no longer has anything to compare, and it needs `omp.h`, so it goes. The test comparing the kernel against straightforward sums should keep both sizes, 41 atoms and 230 atoms, so both the row path and the lane path stay covered. Its comment should say row-by-row versus lane-by-lane instead of one thread versus all. The trajectory test still pins agreement to within 1e-9. Ideally a short recorded film at a lane-sized crystal should also replay identically, which guards the summation order directly.